The "waiting for client connection on port …" line is printed in two places today, once in the inherited-socket path and once in the socket-opening code. That leaves two copies of the same output to keep in step. It should come from one place while still telling the user the port, whichever way the listener was obtained.

Right now takeInheritedListener prints the waiting line itself, using boundPort on the passed descriptor. openListener prints its own copy, using the port number exactly as given, which can exceed 16 bits even though only the low 16 bits are bound. inheritedOrOpenListener just returns whichever it gets. Two printf/fflush sites hold the same text. Having the socket-level helpers print also ties them to stdout. I'd rather have the one caller that picks the source say it once.

So inheritedOrOpenListener prints after choosing. For an inherited listener it uses boundPort, since there is no requested number. Otherwise it prints the int32 port unchanged, to keep the current output for something like port+65536. Both helpers drop their printing, openListener's comment loses its note about the waiting line, and its <cstdio> include goes too.

Openings that fail still raise before anything is printed. Any direct callers of openListener now get no line. The Connection tests need to call inheritedOrOpenListener and check that the line still shows the full given number while boundPort shows the masked one. The busy-port test should confirm no waiting line comes before the failure.